The engine comparison study hides two things. In the field-starts section, the "own engine's best" counts still judge every run by the accurate response. For the documented engine, that mixes forward-model error into what should measure convergence. There is also no way to see which accurate-engine runs fell short, or where they started and ended. In the automatic-runs section, a run is judged only against the nominal noise level, although 30 noise draws scatter noticeably around it. I want both effects separated, so that real convergence failures stand out from artefacts of the measure.

In the field-starts part of the study, each sounding and layer count gets 8 random starts per engine. Each completed run is scored by `AccurateRms`, the RMS of ln(observed / accurate response); a run that did not complete scores infinity. The least score over both engines is the "best". The per-engine "own best" is the least of that engine's accurate RMS values, and `own105`/`own150` compare the same accurate RMS against it. So the secondary count still judges the documented engine's models through a forward model it never fitted. Its minimum under its own forward need not be its minimum under the accurate one. The spread therefore reflects forward error as much as whether the runs converged to the same place.

The better measure is each engine's own reported misfit, `outcome.finalMisfit`. I'll keep it beside the accurate RMS in a parallel `own_rms` per engine, again infinity for runs that did not complete. I'll take the own best from those values and count 1.05x and 1.5x against it. The cross-engine counts stay on the accurate RMS, because that is the only fair common yardstick. The summary label changes to say "own RMS, own best", so nobody reads the old meaning into the new numbers. The `!(x <= k * best)` form already counts infinities, and it will count NaN too.

For diagnosis I also want, under `STUDY_VERBOSE`, a line for each accurate-engine run that is above 1.05x the best or is the best. Each line gives the start model, the end model, which start the engine kept and its name, the own-start chi2, and the final chi2. A small `ModelText` formats a model as resistivity/thickness pairs. The notes are pushed only for `e == 1`, once per start and unconditionally, so `notes[k]` stays aligned with `rms[1][k]` even when a run fails. I still need to check that the fit record carries `best_start`, `best_start_name` and `own_start_chi2` in those names. Reading `outcome.model` for a run that did not complete is only printed, not scored.

In the automatic runs, the target is RMS / noise with ratio² at most 1.5. The noise is only nominal: 30 draws scatter by about 13 %, so an unlucky draw alone can push a good fit over. `Fill` already draws the noise, so it can return the RMS of what it drew. Recovering the draw afterwards from the data and clean response is also possible, but that repeats the forward computation. Dividing by the drawn RMS (`ratio * noise / drawn`) gives a second count, `above_drawn`. I'll print it beside the existing one, and add the drawn percentage to the verbose line. A failed run keeps ratio infinite, so it is counted in both. The drawn RMS is zero only in theory.

The header comment has to describe both new counts and the verbose listing. Nothing outside this file needs to change for the study itself. The Fill default count and callers keep working with the return value ignored elsewhere.

The study is a report, not a test. What it points at belongs in unit tests. A field sounding whose starts got caught in one valley should end within 1.05x of the chi2 reached from a better start. The local-fit noise estimate should land near the RMS of the noise drawn rather than the nominal level. That is the same distinction this section now counts.